The main loop's tick is one hard-wired routine. It steps the marquees, changes the program, runs placeholder spot hooks and decides the next track, all inside the engine. Spots and other features that need a share of the tick cannot join it from outside. The engine should let outside parts join the tick in a fixed, predictable order after the program of the hour and before the next-track decision. Any part that claims the tick should end it.

Today Tick() steps m_advert and m_messages, reads the clock once and works out hour and minute. It then calls ChangeProgram and the empty spot places: PrepareSpotsOfQuarter, RunSpotChecks and SpotRunDecides. The engine also holds PlayOnlyOneSpot and TracksSinceEverySpot so that PlayNextFromQueue can count tracks for the every-few-songs spot. Spot logic is woven into the engine, so it can only be tested through it. I want a small TickPart interface. It has TakesTick(const TickMoment&) returning whether the part ended the tick, and WaitsForDeck() for parts that should run only while the deck plays on steadily. The program of the hour and the next track become built-in parts. Others join through AddTickPart, are asked in the order they were added, and are not owned by the engine. The counter goes out of the engine: PlayNextFromQueue emits QueueHeadTaken instead. The marquees become their own part, which does not wait for the deck.

A test should fix the order of asking. With ProgramsChanged set, the program part emits ProgramOfHourDue and never takes the tick. Two added parts follow. When the second takes the tick, the next-track part is not asked. When no part takes it, the next-track part runs and an entry starts.